When walking an exFAT folder, the clusters of deleted folders are recorded alongside those of live folders. The recorded set should hold only clusters that belong to live folders, so stale chains from deleted entries don't get counted as in use or confused with live ones.

Right now walkFolder takes the volume, the folder's first cluster, a contiguous flag and a deleted flag. It parses each walked cluster, records a span of bytes read per cluster, and then always appends every walked cluster to the caller's clusters vector. The deleted flag changes how the walk behaves, but it has no effect on what ends up in clusters. So a deleted folder's old chain lands in the same list as live folders' chains. That list probably feeds an in-use or overlap check, and those clusters may already have been freed or reused.

The smallest fix is to append to clusters only when deleted is false, and to say so in the function's comment. The spans are still returned for deleted folders, so callers that need the read extents keep them. Another route would be to let each caller filter the list, but every call site would then have to repeat the same check. Keeping it here means one rule in one place. I still need to check whether any caller relied on deleted folders' clusters being in the list.

A test should walk a deleted folder and confirm clusters stays unchanged while spans still comes back non-empty. It should also walk a live folder and confirm its clusters are still appended.